When page 2 is restored from the save file with a manual argument text and the user types over it, changing page 1's choice refills page 2 with another list. If that list's first entry also takes manual arguments, the field should keep what the user typed, not return to the text the save file brought. Losing typed input this way is surprising and annoying.

When page 1's choice changes, page 2 is refilled from the list that the choice leads to. The auto-clear rules then decide what happens to the manual field. If the new list's first entry takes manual arguments, the field is meant to keep its text. The cause is probably that the refill takes that text from the slot's restored manualText, the value read from the save file, and not from what the view's field currently holds. So anything typed after the restore is quietly replaced by the saved text. The fix is to carry the field's live text through the refill. Clearing only the saved text would be wrong, because that also throws away a restored text the user never touched.

The test restores slot 1 with "old words", types "new words", then chooses entry 4 on page 1, which leads to the Command list. It expects page 2 to show kCommands with "new words" still in the field. It then turns on margsClr and chooses entry 2, which leads to an entry that takes no manual arguments, and expects the field to be empty. That pins down that keeping typed text does not override the clear rule.